Splitting long command texts for ODBC and PostgreSQL is slower than it should be. The lexer decides what each character is one at a time, and both splitters rebuild each statement token by token. Splitting should be much cheaper on large scripts, and the statements it produces must stay exactly the same.

Today `TSqlLexer` holds only the text, the dialect and the position, and its constructor is inline. So every decision about whether a byte is a blank, a word start and so on probably goes back to `TSqlDialect` each time. Both splitters also append most tokens' text to the current statement, blanks included. I want a per-dialect table of byte classes that the lexer reaches through a pointer set up once. That means moving the constructor out of line, adding a private `ClassOf` lookup, and having the scanning helpers such as `WordEnd` use it. Indexing goes through `unsigned char`, so bytes at or above 0x80 are handled correctly and never give a negative index.

The splitters change to copy source runs up to a cut point and to ignore blank tokens. A cut happens at a ";", at a rewritten "?" marker, at a dropped comment, and, for PostgreSQL, before `Head(current_)` is read. In the ODBC splitter the line-comment case skips one byte with `Seek`, and only when more text follows. Tests should check that the output is unchanged for comments, quotes, dollar bodies, markers and non-ASCII bytes.